A finished render's MP4 needs checking that it is whole before it is accepted. Today we only read things like duration or an audio track out of it, so a file that was cut short, or that has stray bytes after its last box, can pass. We want a check that the file is one complete run of top-level boxes and actually holds media data.

The header already offers walks such as mp4_duration_ms and mp4_has_audio_track, and each of them looks between two offsets for one particular box. None of them says whether the top-level boxes tile the whole file. A render that ffmpeg stopped partway can still have a readable moov, especially when the movie header comes first. So I am declaring one function over the whole MediaFile. Its implementation will start at offset 0 and use the existing read_box bounded by file.size(). It returns false as soon as a box cannot be read, and it returns true only when the boxes end exactly at the last byte and some mdat box is larger than its header.

The header comment has to state the size conventions. A size of 1 means the real size is in the 64-bit field after the type. A size of 0 runs to the end, so only the last box can have one. My tests will use the movie header placed both first and last, a large-size mdat, and a size-0 mdat at the end. The failing cases are: the file cut inside a box or inside a header, the file cut before any mdat, one trailing byte after the last box, an mdat with no data, a size-0 box that is not last (it swallows the rest), a large size that points past the end, and an empty file.